Opening a company that lives on a server freezes the application's windows. While the program waits for the server to hand over the company's lock, while the server database opens, and while missing indexes and tables are added and stored amounts are corrected, nothing repaints and timers stop. On a slow or frozen link this looks like a hang. Windows should keep painting and timers keep firing during those waits. Messages, errors and the question about taking the company over should still come out exactly as they do today.

Today abrirEmpresa does every server step on the windows' thread. For a server company it calls empresa_servidor::Bloqueo::intentar to get the lock, passing preguntarTomar as the callback that asks whether to take the company. Then abrirBaseDeServidor opens the database with plazos.pedido as its limit. After a successful open it runs esquema::agregarIndicesFaltantes, esquema::agregarTablasFaltantes (catching db::DbError so a database that cannot take the tables still opens) and corregirImportesGuardados on DataModule1->ibd1. Each of these blocks on network round trips and runs no event loop, so the UI stops until the server answers or the request timeout runs out.

The fix is to hand these waits to a helper in core/espera.h, which is probably shared with the worksheet's "Grabar" path. The companion test checks that path keeps painting and firing timers over a frozen link. I wrap the lock attempt and the database open in espera::enOtroHilo with by-reference lambdas that write into intento and failure. The caller still reads them right after the call, so the rest of the flow stays the same. The schema and correction work goes through espera::sobre(DataModule1->ibd1, ...) instead. That work runs on the open connection, and the variant that takes the connection is probably needed because the connection has thread affinity or must be guarded differently from a bare worker. I need to confirm that in espera.

There are edge cases. preguntarTomar shows a question, so it now runs from inside the wrapped call. Either espera routes it back to the windows' thread or modal handles cross-thread questions, and I need to check which. Declaring intento default-constructed before the call requires Intento to be default-constructible; the `if (!intento.bloqueo)` check then works as before. bloqueoServidor is dereferenced inside the lambda while it is still alive, and only afterwards is it moved into Sesion, so the order stays right. The DbError catch stays inside the lambda, so it keeps the same effect.

A test should open a server company through a relay that holds its traffic and count ticks and paints on a window during the wait. It should check that the ticks advance and that the timeout message still arrives within the request timeout. The question about taking the company should still be asked, and the open should still succeed once the link passes.